The rules for completing and validating a hot folder (absolute paths, default archive and error folders, name check, folder must exist, no loop) live only inside the command-line "add" command. Editing a hot folder, or adding one from anywhere else, would have to copy them or skip them. The rules should exist once, so every add or change behaves the same.

Today RunHotFolderAdd does everything inline. It checks the name with CheckHotFolderName, makes the folder absolute with a local Absolute helper, fails if the folder is not a directory, and picks the archive and error folders. The archive defaults to kDefaultArchiveName inside the hot folder unless deleteSent is set, and errors default to kDefaultErrorsName. The list edits are inline too: the duplicate-name refusal on add and the erase loop on remove. A future "change" path would need all of this again.

In the file with CheckHotFolderLoops I am adding CompleteHotFolder(hot, deleteSent) and CheckHotFolder(hot, queue). Absolute moves there into an anonymous namespace. CompleteHotFolder clears the archive when deleteSent is set, so a folder that now deletes sent files drops any archive it had. CheckHotFolder runs the name check, then the directory check, then the loop check. The CLI passes a null queue because the queue is unknown at that point. I am also adding PutHotFolder and RemoveHotFolder, so adding, replacing and removing share the same messages. Tests should pin down the defaults under a relative folder, archive clearing on deleteSent, which check fails first, and replacing a folder under the same name.